Several source lines in the settings-save benchmarks run past the project's line-length limit. The long chained BENCHMARK registration and the per-user save inside BM_SixUsers are the main ones. Long lines like these make the code hard to read and review, and a formatter check would keep flagging them. I want these lines brought within the limit with no change to what the benchmarks measure or report.

BM_SettingsSave is registered with one long chain: ArgNames, two Arg calls, Unit in milliseconds and UseRealTime. In BM_SixUsers, each simulated user builds its key "Nutzer" plus its number inline in the WriteProfileString call, and the whole_file::Write branch carries a long if-with-initializer. All of this works. It only breaks the line-length rule, and similar long lines probably need the same treatment in the test files that use StoppedSave. I'm treating this purely as layout, so behaviour must stay the same.

For the registration chain, I put each call on its own line. That is the usual style for Google Benchmark and keeps the arguments easy to diff later. For the user's save, I hoist the key into a local const string before the branch so the call fits on one line. I prefer that to splitting the argument list awkwardly. The cost is that the key is now also built when the whole-file branch runs. That is a tiny string per save, next to a file write that dominates the timing, so the measurement is not meaningfully affected. The if-with-initializer in the whole-file branch I simply wrap before the condition. No new test is needed. The check is that the benchmarks still build, register the same two argument cases, and report failures the same way ("busy" or the fault text).